The viewer test helpers still refer to the report viewer as Form2, and to its list of saved copies as File1. Those generic designer names say nothing about what the code does. The helpers and their comments should use the viewer's meaningful names, so tests read clearly and keep building once the classes are renamed.

This header declares three helpers. OpenViewer builds a Form2 over kMainWindowRect, shows it and waits for it to be exposed. ListedNames reads the names in File1 in order. ClickListed selects an entry in File1 with a mouse click. The viewer class is being renamed to ReportViewer, with its header under viewer/, and its list widget becomes savedCopies. The main window is renamed the same way, from Form1 to TapeWindow. The include, the return and parameter types and the Clock default argument all have to follow. The comment on ListedNames should describe the saved copies list instead of naming a widget.

Behaviour must stay the same. The signatures keep their shape, and OpenViewer keeps its defaults: an empty report and QDateTime::currentDateTime. In the matching source file the helpers walk savedCopies instead of File1. Other test helpers need the same renaming, for example SaveAndCloseViewer's callback type and the Form1-based window helpers, and so does the soak test. The existing tests already pin the behaviour down. The real check is that everything compiles and still passes, with no renamed name left over anywhere.